When the quasi-Newton optimiser runs out of evaluations, the run still ends as if it had succeeded. The only sign is a bare "Error" list message, and only under METHOD 2. The printed optimum is then just the best point found so far, and users can mistake it for a real optimum. The end-of-run check should flag a search that hit its evaluation limit as an error. The iteration headers also print iteration numbers with I3. Because the limit allows counts past 999, those numbers should print as digits, not overflow.

Right now OPTDRV calls QNMIN with kMaxEvaluations and gets ifail back. It copies x into xopt and, only when METHOD is 2, writes "Error " plus the code for kAccuracyNotReached or kEvaluationLimit. After that ifail is gone. Any later end-of-run convergence check has nothing to inspect. The fix is to store ifail in the optimiser state as s.IFAIL right after QNMIN returns and after the ANYERR early return, so the check can read OPTSTA.IFAIL.

The two failure codes need different treatment. A search that stops short of its accuracy has probably hit the rounding of the objective, so its point is as good as the rounding can show. Only kEvaluationLimit means the search was still moving, and the check should count only that as an error. The message also has to quote the evaluation limit. So kMaxEvaluations cannot stay a file-local constexpr here. It needs to live in a shared solver header next to the QNMIN declarations, and this file then picks it up from there. I'll add the shared convergence header and keep the includes sorted while I'm there.

The limit is 1000, so NEVAL can reach four digits. OPTREP formats the count with I3 in both the message-unit header and the STATL2 status line, and the main iteration headers elsewhere do the same. A four-digit number would print as asterisks. Rather than widening each format by hand, I'll build the edit descriptor from one shared iteration_edit helper, so every iteration header uses the same width rule.

A test should run a case that hits the evaluation limit and check that the 7.16 error is counted. It should also check that a case ending on the accuracy code gets no error. Finally, it should check that an iteration count of 1000 prints as digits in both the message unit and the status line.